The filesystem test helpers duplicate things other test code already provides. They keep their own file read/write and exception-ID helpers. Each test file redefines a mode-reading helper. The path conversion names `Path` and `Text` are generic enough to clash once tests stop pulling in the whole namespace. I want one shared set of helpers with unambiguous names, so each test file imports only what it uses.

Right now the shared filesystem test support defines `Path` and `Text` over `PMacFileSystemImp::FromSystemText`/`ToSystemText`. It also has its own `WriteFile` and `ReadFile` built on fstream, and a `ThrownID` template in the header. Meanwhile the attributes and create/delete tests each carry an identical `ModeOf` that stats a path and masks with 07777. Every test file does `using namespace filesystemtest`. With names as bare as `Path` and `Text`, that probably invites ambiguity with other code, and it hides where each helper comes from. The foundation test headers already offer `ReadFile`, `WriteFile` and `ThrownID`, so I'll re-export those via using-declarations in the header instead of keeping copies. Then fstream and sstream can drop out of this file.

I'll rename the conversions to `SystemPath` and `SystemText`. The new names say the text is the system (UTF-8) form. I'll move `ModeOf` here, declared with a mode_t return, which needs sys/types.h in the header. Its behaviour stays the same: it still EXPECTs stat to succeed and returns the low 12 bits. Then callers change. `HasUserAttributes` and `ItemPath` use the new name, and each test file swaps the namespace import for explicit using-declarations and the renamed calls. The existing tests on moves, trash paths and bundle roots should pass with only their calls renamed, which confirms the helpers behave identically.